In a search-only run, the block scanner still looks at the lines the read window holds one 64-byte chunk at a time. For ordinary text this means a full per-chunk pass even over long stretches that have no tab, no Ctrl-Z and nothing that could begin the key. Those plain stretches should be counted faster. The counts must stay exactly the same: lines, matches, bytes taken and the last line's bytes. Lines that are too long, that hold the key or tabs, or that end near the end of the block must still be handled where they are.

The block scanner gets three masks for each 64-byte chunk: CR-LF ends, specials (tabs and Ctrl-Z), and the places where the key may start. It then walks the chunk line by line. Most chunks in a plain text file hold only line ends, so that full walk is wasted effort. I want a fast check that says whether a chunk holds nothing but line ends and returns just those ends. I also want a second check for chunks that hold tabs but no Ctrl-Z and no candidate, which returns the tabs so that expanded widths can still be worked out. Both checks reuse the existing probe comparison, now pulled into a `candidates` helper. That helper is templated on whether the probes fold case, so a key without folding compares a single byte per probe.

The risky cases are the boundaries the fast path skips past. A line can run longer than the record width. A line can reach that width only once its tabs are expanded. A run of tabs can push past the width inside one chunk. The key can sit in a stretch that otherwise looks quiet. A line can end close enough to the end of the block that it has to be left to reading. A bare LF is not a line end for this scanner, so lines ending in one must not be split.

The test has to build random files that mix all of these cases inside long plain stretches. It cuts each file at many ends and runs it both as the last block and as a non-last one. It compares the result against the existing model through `expectBlockCount`. It also checks both the SSE2 path and `bestSimdLevel()`, so the narrower vector width is covered too. The test stops at the first failure so the trace stays readable.